The guard that stops a run's results from overwriting its input refuses runs it should allow. It treats a result as possibly landing on the bare name or on that name with any writer extension. So an input such as a raw array "q.raw", "o_atrou" or "xx_rec" sitting beside a FITS result named like it is rejected, even though the writer actually produces "q.raw.fits" and the like. The guard should watch only the file each result really becomes in the run's format, plus any redirected standard output. It must still refuse the true collisions, each with the remedy of whoever chose the name.

Today the RunFiles constructor builds a list of suffixes for every result. The list holds the empty string, ".fits", ".gif", ".pgm", ".jpg" and the disp float name "_f_<nl>_<nc>.d". add_output then registers a candidate for the name joined with each suffix. is_numbered does the same for the -w snapshots: after the iteration digits, it accepts whatever tail appears in that suffix list. The list does not depend on the run's format, so a result "q.raw" is guarded as "q.raw" itself. A raw input file of that name then counts as overwritten, although the FITS writer appends ".fits" and never touches it. The same happens for "o_atrou", "xx_rec" and "xx_atrou_5" beside results that gain an extension.

The fix is to ask the writer's own naming rule which file it will make, rather than guessing from a fixed list. io_float_output_file(name, nl, nc) already turns a result name into the file written, and it takes the image size, which the disp names need. I'll wrap it in a private helper, written_file, so add_output and is_numbered share one definition. I'd rather not keep the suffix list and just drop the empty entry. That would still guard ".gif" and ".pgm" names in a FITS run for no reason. It would also let this table drift from the writers the next time a format is added.

In add_output the standard output stays special. If std_inout says the name is the standard output, there is no written file. In that case I keep the existing path: stat the descriptor the shell opened and, if it is a regular file, guard that device and inode. I'll express this as an empty string from written_file, and the header comment should say so. Because the branch tests for emptiness, any other case where the writer reports no file also falls into the descriptor path. That is probably right, but io_float_output_file's contract still needs a look to be sure nothing else returns empty. Otherwise, exactly one candidate is registered per result.

For numbered snapshots I'll take the stem up to the end of the digits and check that written_file of it equals the directory entry's name. The existing checks on the step and the last iteration stay as they are. With extensions_ gone, the member, the WriterExtensions table, the constructor's initialiser and the <algorithm> include for std::find all go. The file's opening comment must now say that only the written name is watched, with "q.raw" beside "q.raw.fits" as the example.

A test should drive raw-array inputs through the program with the selector [i128,128]. Inputs named like a result without its extension must run, leave the input bytes unchanged, and write the ".fits" result. Inputs named exactly as the written file must be refused, each with its own remedy text. These are the result, the -X reconstruction ("rename the input or leave out -X") and a -w snapshot ("rename the input or leave out -w"). The refused runs must also leave no o.fits behind.